When a setup lives in the root directory, its source directory is held as an empty string. Every program started beside such a setup then fails to start. Programs started from a setup in "/" should run with "/" as their current directory, just as they do for any other directory.

Today startProgram passes workingDir straight to posix_spawn_file_actions_addchdir_np. Directories are kept without their trailing separator, so the root comes through as "". A chdir to an empty path fails, and that probably fails the whole spawn. The result is that every start beside a setup in the root directory fails. I could change how the root directory is stored so it keeps its "/". But that convention is probably relied on elsewhere when paths are joined, so I will handle it at the spawn site. When workingDir is empty I map it to "/" and pass every other value through unchanged. I will also note in the header comment for startProgram that "" stands for the root, so callers know it is accepted.

The test starts sh with "" as the working directory. The shell writes pwd into a marker file under the test directory. The test asserts that the start yields a positive pid, waits for the child, and checks that the file holds exactly "/\n". That pins down both that the start succeeds and that the child really runs in the root.